When the app quits, a copy made just before the quit can be lost. Its intake may be mid-read, or its notification may still be queued, and it is cut short when the screens go. Every clipboard change that reached the app before the quit should be stored, and none after it taken in.

Today onClipboardChanged() detaches a takeInClipboardChange run, and nothing at shutdown waits for it. shutDown() first drops the root widget. A run that checks whether its screen still exists then ends at that check, and the copy is never written. A notification still queued on the event loop never even starts a run. I want a step at the very start of shutDown(), before the UI goes. It spins the event loop twice so that a queued plug-in notification reaches the watcher and then the app. Next it sets a flag that makes onClipboardChanged() ignore later changes. Last, it processes events until a running-run counter drops to zero. The runs' reads have deadlines and the store's writes end, so the wait ends. The counter and flag must live in a shared struct held by each run, not by the services, because a run may outlive the services. A scope guard decrements the counter even when a run is destroyed.

shutDown() needs the services, so main() has to keep a QPointer to the startup screen. The step is skipped when the start failed and there are no services. A test should cover both cases, a run already reading and a report still queued. After finishRunsForQuit returns, the text should be stored and the counter should be 0. A later copy in another program should leave changeGeneration at 1.